When a room is being renamed in the plan view, the label shows the name as it is typed, but it shows neither where the caret is nor what is selected. Tapping on the label also cannot move the caret. The label should show the caret and the selection the way text fields draw them. A tap on the label should place the caret at the nearest character boundary, so that users can edit the name where it appears in the scene.

The annotation queue can only tell how big a whole string is: measure_text returns the world size of a label's text and treats an empty string as "WWWWWWW". To draw a caret or a selection bar, I need the distance from the start of the line to any byte offset. To turn a tap into a caret position, I need the reverse. I am adding text_advance, which measures the prefix up to the offset and clamps the offset to the string's length. Offset zero measures nothing, so it does not pick up the "WWWWWWW" default. I am also adding offset_at_advance. It steps through the string with ui::utf8Next so that it only lands on character boundaries, never inside a multi-byte character. Once the distance falls short of the middle of the next character, it stops. A distance past the end returns the full length.

Measuring each prefix again is quadratic, but names are short and this keeps the widths identical to how the label is drawn, including kerning. The room node draws the rectangles, and the context maps a tap to a caret position. A test should check the caret and selection rectangles, and that the two new functions are inverses at every boundary.